The recent-columns test checks cached first and last values with its own loose equality, under which 0.0 equals -0.0 and any NaN matches any other NaN. So a cached value that differs in bits from the trace can still pass. The check should demand exactly the trace's values. Column equality should also be spelled out once, not rebuilt by hand where it is used.

The test's local Same helper accepts a == b or both NaN. That means a column whose cached first or last value carries the wrong sign of zero, or a different NaN, still matches the trace, and the test says nothing about it. What I want to pin down is that a remembered frame hands back exactly the doubles it read, bit for bit. The test already reaches for Walked to check rest, and a shared exact-comparison helper (Bits, from ExactValues.h) is probably the right tool for first and last, rather than tightening Same in place. I include that header and compare Bits of found[c].first and found[c].last against Bits of shown[first] and shown[end - 1]. I leave the rest check as it is.

The same kind of hand-written equality lives in RecentColumns, where SameColumn compares first and end. I give MinMaxPyramid::Stretch a defaulted operator== and use frame[k].column == column there instead. That field-by-field comparison is what SameColumn did, so the cache lookup should behave the same.